The tray entry only shows a title. Hovering over it gives no tooltip, so the only way to see the ten-minute minimum, average and maximum is to open the menu. The display also has to be redrawn by hand after every change: each place that updates the title must remember to redraw it, and anything that misses a step leaves the tray out of date. What is wanted is a tray entry that keeps itself current whenever its contents change. Its tooltip should show the current values and the ten-minute statistics the way the menu shows them.

Today `TemperatureController` builds a `StatusTitle` from `m_presenter` and pushes it into `statusItem` through `applyTitle`, which copies the text, font and image one field at a time. It then has to call `m_face->show(*statusItem)` itself. It does this at creation, on each `updateMenu` while no external window is open, and when the external window opens. The menu validator lives on the `StatusItemFace`, not on the item. Because drawing is driven from the outside, adding anything new to the tray means another field to copy and another redraw to remember at every call site. Nothing sets a tooltip at all.

I want `StatusItem` to hold the whole `StatusTitle` in one `setTitle`, along with a tooltip and the menu validator. It should announce each change through signals and stay silent when the value is unchanged, so an unchanged sample does not redraw. A `Tray` built over the item then owns the drawing, and the controller only sets state. I could simply add a `setToolTip` on the face next to `applyTitle`, but that keeps the redraw-by-hand pattern I am trying to remove. With signals, `applyTitle` and `m_face` go away, and the header trades them for a `Tray` member with a `tray()` accessor. While the external window is open, the title becomes the status icon with empty text, no values and no guide. `updateMenu` then skips the status item, so the tooltip keeps its last text in that case; that needs a look. With no readers, `toolTip` gives an empty string, which means no tooltip.

`StatusPresenter` gains `toolTip` and fills the title's `values` and `labelGuide`. The benchmark now builds a `QtTrayFace` over the item and just calls `setTitle`, and the draw counter goes. Tests should pin down the following: the values come one by one with the temperature first; the guide holds the widest text for the unit, for example three digits and megahertz; the tooltip layout puts the values line above the ten-minute heading and the minimum, average and maximum lines; and there are empty results when no reader exists.